The power-loss test scenarios call POSIX functions such as symlink and rename directly, so the suite probably does not build or run on Windows. Where symbolic links cannot be made, for example a Windows account without link rights, those scenarios should be reported as skipped rather than failing or breaking the build. The rest of the suite should still run there.

Today WriteBaseWithLink and WriteBaseBehindLink assert that ::symlink returns 0, and WriteBaseBehindLink moves the archive with ::rename. Those are POSIX calls, and the other test files are moving off the same kind of calls (mkdir, truncate, unlink) toward portable helpers. I replace the rename with std::filesystem::rename, which throws on failure instead of returning a code. I make the links through a MakeSymlink helper that reports whether it worked. If it fails, I GTEST_SKIP with a shared kNoLinks message instead of failing, because being unable to make a link is a limit of the environment, not a bug in the code under test.

There is a catch. GTEST_SKIP inside a helper that returns void only ends that helper. The TEST_P body in PowerLoss calls scenario.prepare() and would then go on to read kArchive from a half-built scenario. So right after prepare I return when IsSkipped() is true. I still need to check that MakeSymlink and kNoLinks exist in the support code, and that <filesystem> is included. I should also test that on POSIX both link scenarios still run and pass, and are not skipped.